The test helper that starts an Xvfb server can only shut it down when the object goes away. A test needs to kill the display mid-call, with SIGKILL or SIGTERM, to check that the host ends its calls, logs the failure and exits cleanly rather than hanging.

Right now XvfbServer's destructor sends SIGTERM to pid_ and reaps the child with waitpid, skipping this when pid_ is not positive. Nothing else can end the server, so a test cannot make the display disappear while a call is showing the bill, and it cannot choose the signal. I'll move the kill-and-reap into a public Stop(int signal) and have the destructor call Stop(SIGTERM). Stop sets pid_ to -1 after waitpid. That way a test that has already stopped the server does not make the destructor signal or wait on a pid that is already reaped, and possibly reused. Calling Stop twice is then a no-op.

Name_ stays set after Stop, so Running() still reports true. That is acceptable for the new test, which only needs the DISPLAY value before stopping. The test file needs <csignal>. Over both SIGKILL and SIGTERM, the test should pin down three things: the host exits by itself with status 0, both calls return 1, and the error log holds the closed-connection message twice.